The frame benchmarks that time the game's frame beside a hand-written raw OpenGL copy are too noisy to trust. They time one frame of each side per round and report only averages. A single frame pays for switching from the other side, and heap blocks at the top of the heap go back to the system and fault in again each frame. Both distort the numbers. Today nothing flags a copy that runs slower than the game, though the copy is meant to be a floor.

The benchmark should give figures robust to this noise, show their spread, and fail when the copy is really the slower side, in wall time or in main-thread CPU.

Today CompareFrames alternates single frames. Each round calls timedGame and timedRaw, and which goes first flips every round. Each call adds its wall time and main-thread CPU time into running sums. At the end the sums are divided by the iteration count to give game_ms, raw_ms, a ratio of the sums and over_raw_ms. The second timed frame of each round directly follows the other side's frame, so it pays for the other side's leftovers in the rasteriser. Averages also let one slow frame drag the whole figure. Nothing checks whether the copy, which is supposed to be the least OpenGL can do, is actually faster. A copy that is slower would pass silently.

I want blocks instead of single frames. Each block runs kBlockFrames frames of one side, and the first frame is run but not timed, because it absorbs the switch. The remaining frames are timed, and their wall and CPU means become one BlockTimes. The call and draw counters must also cover only the counted frames, or calls per draw and game_draws would mix in the warm-up frame. game_draws then divides by blocks times (kBlockFrames − 1). The side that goes first still flips every iteration, so order effects pair off. The blocks of each side are collected into vectors and handed to a JudgeFrames function in a separate header. It returns medians, the paired ratio with its quartiles, a CPU ratio, the number of blocks in which raw was slower in wall and in CPU, and an error string. Keeping the judgement in its own header lets it be tested on synthetic numbers without OpenGL. If the error is non-empty I call SkipWithError, so a copy that is slower than noise explains shows up as a failed benchmark, not as a quiet ratio below 1.

Because the verdict needs a fixed number of pairs, the benchmarks should run kFrameBlocks iterations, not a MinTime. I set the iteration time by hand to the game block's wall mean, with UseManualTime. That keeps the reported time as the game's frame rather than the cost of both sides plus warm-up. The demo frame benchmark's registration has to change to match. The generated scene's benchmark probably needs the same change, and that still needs a look.

The other distortion is the heap. glibc trims the top of the heap and returns large blocks to the system. The rasteriser's per-frame blocks that land there fault in again on the next frame, which costs a large share of the copy's frame depending only on where the blocks fell. A SteadyHeap guard raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD for the length of a benchmark and puts both back at 128 KiB when it is destroyed, which matches glibc's documented defaults. Callers construct it before setting up the match. I considered fixing allocation in the rasteriser instead, but this is a measurement artefact, so scoping it to the benchmark is simpler. It is not copyable, so it cannot be restored twice.

Edge cases: if the state loop runs zero iterations the vectors are empty. JudgeFrames must cope with that and report zero blocks, and game_draws is guarded against dividing by zero frames. A raw block with zero wall time should not produce an infinite ratio. That belongs in JudgeFrames.

Tests for JudgeFrames should pin down that equal inputs give a ratio of 1 and no error, and that a raw side consistently slower in wall or in CPU across all blocks yields an error. Scattered noise with a raw side sometimes slower should not trip the sign test. Empty input should give no crash. The quartiles should bracket the median ratio.